When I hold the Alt key with the pointer over the canvas, the cursor should turn into an open hand, because Alt-drag pans. When I let go of Alt, it should go back to the arrow. Nothing covers this behaviour today. I want the hint to show before I start dragging, so it is clear that a pan is about to happen.

The canvas input tests already check cursor shapes in the parameterised CanvasCursor cases, for example the tool case that gives Qt::DragCopyCursor. They also have a test that panning shows a closed hand. None of them checks the state where a modifier is held before any drag starts. The canvas probably changes its cursor only when a press or a move happens, so pressing Alt by itself leaves the arrow in place. Whatever is fixed in the canvas's key handling, the result needs a test that drives the key directly.

My test moves the real cursor over the canvas centre using QCursor::setPos. Hover-dependent logic probably checks where the cursor is, so I wait until mapFromGlobal(QCursor::pos()) lands inside canvas->rect(). On some platforms the move arrives late, and without that wait the test would be flaky. Next it presses Alt and expects Qt::OpenHandCursor. Then it releases Alt with AltModifier and expects Qt::ArrowCursor again. The release step matters: it shows the hint does not stick after the key is let go.